Saving and loading a large password-protected container is slower than it needs to be. Compression of the main part already runs on several cores, but every block still goes through the cipher cascade one after another on the calling thread, so with several ciphers stacked the enciphering becomes the bottleneck. I want the cascade's work spread across threads on both write and read. The output must stay byte-for-byte identical, so existing files keep opening. When the container sits in front of other data in the same stream, reading must not run past its end.

Right now BuildChain walks m_cipherList in reverse. For each id it creates the cipher from the registry entry, initialises it with the password through InitCipher, and wraps it in a TCipherStream on top of the previous one. WriteHead and ReadHead hand that chain to a TCipherBufferStream, which pushes each buffered block through m_inner on the calling thread. The deflate side gets DeflateThreads(), but nothing does the same for the ciphers. That is why a multi-cipher cascade runs at single-core speed.

The buffer stream is getting a pipeline it can switch to after its first few blocks. For that it needs the cascade described per layer. Each layer carries the instance already living inside the chain, so the inline blocks and the threaded ones continue from the same cipher state. It also needs a way to make further instances set up exactly the same way. I will have BuildChain fill a vector of TCipherLayer in cascade order. Because the loop runs in reverse, I assign the vector up front and count an index down from the list size, so that layers[0] matches the first id. Spawn captures the registry class and this, and calls InitCipher with m_password. That is acceptable only because the pipeline builds its workers when the buffer stream switches to it after its first few blocks, on the container's own thread. I will say so in a comment. I considered rebuilding whole chains per thread from the id list, but borrowing the live instances keeps one source of truth for the key setup and for the cipher state.

Write and read differ in one bound. On write, the read limit is -1. On read, a pipeline reading ahead could consume bytes beyond the container, which may belong to something else in the same stream. So ReadHead passes m_sourceEnd. The owner sets it through a new SetSourceEnd, and it defaults to -1, meaning no read-ahead beyond what the values need. The owner's side, for example using the attachment trailer's PeekStart to find where the database ends, still needs wiring and a look. The thread count comes from a helper next to DeflateThreads. Threads below 2 keep the plain chain.

Tests should check that files written with the pipeline match files written single-threaded byte for byte, for one and several ciphers. They should cover round trips both ways, and containers small enough that only inline blocks are used. Reading with and without a source end should leave the stream position the same. There should also be a case where other data follows the container.